The local search stops using its gain table once there are more than 2048 brigades. Above that size it scans every candidate pair on every pass, which is far too slow for instances with thousands of brigades. The table should be used at any size, with memory limited by how many workers run at once instead of by a fixed brigade cap. The tests must show that, at thousands of brigades, the fast local search still makes exactly the same moves as the literal reference. Today they only check instances of up to 100 brigades.

Right now `Descent` turns tables off when `BrigadeCount` exceeds `kMaxTableBrigades` (2048). `ThreadCount` also treats gain tables as off past that size. The row maxima are found by rescanning a whole row. I am removing the cap and moving the table into its own header, with trees over the row maxima. Its memory becomes about 10 N² bytes, reported by `Descent::TableBytes`, and `ThreadCount` budgets workers with that figure. The existing tests in this file compare fast and literal search only at up to 100 brigades. Nothing covers the sizes where the table used to give way, or where the trees have more than one or two levels.

The trouble with testing at this scale is the reference. `reference::ReferenceLocalSearch` follows the literal passes, so a random placement over 2100 brigades would take far too many scans. I will build a placement that is almost settled instead. I take a `GeneratedLike` instance and set `ShortageCoef` to 1 and `ExcessCoef` to the sum of all brigade times, which makes any excess very costly. Then I assign tasks in generation order, moving to the next brigade once the load reaches `BrigadeTime * MinLoadShare`, truncated. Each group was drawn for its own brigade, so this should rebuild the intended fill. After that I move 40 random tasks to random brigades with a seeded `mt19937` and call `ComputePenalties`. The literal passes should then finish after a modest number of scans. It is still worth checking that the brigade counter never runs past the last brigade for the seed used. This depends on how `GeneratedLike` lays out its groups.

I also need to keep the excess products in range. `PriceOf` relies on `ExcessCoef * TotalTaskTime` being checked before the search begins. Setting the coefficient to the total brigade time should stay well within that bound at this size, but I will confirm the check accepts it.

The test runs `Descent(fast).LocalSearch()` with tables on. It expects the call to return true and uses `ExpectSameWorkingState` to compare Assign, Load, Penalty and TotalPenalty with the reference. It also asserts that the reference's total penalty ends below the starting one, so the comparison cannot pass just because no moves were made. I loop over a list of sizes that currently holds only 2100, just past the old cap. That way more sizes can be added later if the run time allows.